The player fetches anything that CreateFileA cannot open through a plain system URL moniker, so movies can only come from real files or real URLs. The host program needs to feed movie bytes to the control itself, as it produces them, under a virtual path that names no file on disk. Those bytes should reach the player incrementally through the moniker path. The control should sit at ready state 1 until data arrives, then finish loading normally with query variables intact. A test should exercise this streaming path in place of the file:// round trip.

The bound CreateURLMoniker and CreateFileA calls go straight to the system functions. The control-surface test for the moniker path writes a real SWF to disk, puts a file:/// URL with a query string, and pumps messages for up to 5000 ms, 10 ms at a time, until ReadyState reaches 4. It proves only that the system moniker works on a file. It does not show that the host can supply content itself, and the polling loop depends on timing.

I want the bound calls to go through a content manager. It can answer CreateFile and CreateMoniker for virtual paths it owns and fall back to the system calls for everything else. Hooking at that bound layer covers every path the player uses to open content, so nothing needs to change inside the player. Bytes written by the host need to be readable by the moniker's binding through an IStream, and the manager may hold an IStream the host writes into. To cover both directions, the stream adapter header also gets the reverse wrapper, a TStream over an IStream: Read and Write return how much the IStream moved, and Seek returns -1 on failure. The wide/ANSI conversion helpers probably need to be visible to the manager, so I am moving them into the shared utilities.

The test uses a fake host control whose Loaded callback puts the movie URL, adding "?name=value" unless the URL is the unload marker. Right after the movie stream is created, ReadyState must be 1. After the FiveFrames bytes are written, the stream is released and the host is unregistered. At that point ReadyState must be 4, TotalFrames 5, and the name variable must read "value". This confirms that end of data and unregistering finish the load without any message pumping.